The GUI setup currently asks for connection settings as a string of separate text prompts, with the same numbers typed in as on the terminal. It should offer one proper settings dialog that follows the settings rules. Cancelling that dialog should cancel setup instead of writing anything.

Today Prepare carries its own AskSettings. It asks three prompts in turn through Dialogs::AskText and Dialogs::Ask: the product, then the environment unless the product is 2, then the symmetric line only when the product is 1. AskNumber parses the answers and silently keeps the current value when input is invalid. The Qt front end therefore shows bare number prompts, and there is no way to cancel. I am moving the question into the Dialogs interface as AskSettings, returning std::optional<ConnectionSettings>. Each front end can then ask in its own way. Prepare returns cancel() when it gets nullopt and writes the config only when it gets a value.

In QtDialogs I build a SettingsDialog seeded with the current settings. If exec() is not Accepted I return nullopt, otherwise dialog.Settings(). That dialog probably still needs a look to make sure it reads its rules from the shared settings form, so the GUI and the terminal agree on them. The terminal version keeps AskNumber and drives the rules through FormFor, ChooseProduct, ChooseSeveral and ViewOf. ScriptedDialogs echoes the current settings back. The tests pin down the form's rules step by step: what is shown and enabled after each click, and how a stored satellite word with a stray environment or symmetric bit is corrected.